The test helpers for reading log records exist in several places. There are inline helpers in a shared test header, private copies in the executor test, and LogCapture's own filtering. Each one parses and filters tagged messages separately. I want a single implementation of messages-by-tag, counting by prefix, and presence checks. It should work on any log text, whether a capture, a run's stdout or a log file, so the copies cannot drift apart.

LogCapture::Messages parses Text() with ParseLogRecords and keeps the messages whose tag matches. Has then searches that list. A shared header holds inline Messages, CountRecords and HasRecord that do the same thing over a run's output. The executor test has its own Count helper and its own ExecutorMessages. That makes three copies of one filter. The copies even test for a prefix in different ways: one uses compare(0, prefix.size(), prefix) and the other uses rfind(prefix, 0). Both mean "starts with", but the duplication invites drift. I'll define Messages, CountRecords and HasRecord once in this file, next to ParseLogRecords, and declare them in its header with a comment saying the text can be a capture, stdout or a log file. LogCapture::Messages and Has will become thin wrappers that pass Text().

Inside LogCapture::Messages the call has to be qualified as testing::Messages, or it resolves to the member. The inline copies come out of the shared header. The executor test then drops Count, ExecutorMessages and its <algorithm> include, and calls CountRecords on ExecutorLog() or log.Text(). That also means comparing against a long count instead of size_t. The existing assertions on error, warning and info records, with their exact counts, should keep passing unchanged.